The fleet report renderer can only produce one whole HTML page per fleet run. The kestro-fleet report needs a single page that holds several fleet runs. Each run should get its own timeline and gateway table, all in one document, with one shared head and stylesheet. Today the only way to get that page is to copy the document head, styles, legend and timeline/table markup, or to stitch full documents together. Both drift from the single-run page. The single-run page must keep looking and behaving exactly as it does now.

Today `fleet_page` does everything in one body. It groups the events by gateway name and builds a `Row` per gateway object in the report's "gateways" array. It then works out the time-axis span as the larger of the report's elapsed_seconds (clamped at zero) and the end of every drawn attempt, falling back to 1 when that is not positive. Finally it writes the doctype, the CSP meta, the title built from "started" and "outcome", the style block, the summary, an h2 Timeline with legend and timeline, and an h2 Gateways with the table. None of these pieces is reachable from outside, so a page with several runs cannot reuse them.

The need is a multi-run page, and the clean cut is along the lines the function already has. I'll split out the row-and-span computation into a small internal struct holding the rows and the span. It defaults to 1 and is overwritten only when the computed span is positive, which keeps the old `span <= 0` fallback. I'll also split out a helper that writes the timeline and table under a heading tag passed in as a string view. The single-run page uses h2. A run embedded in a larger page uses h3, because that page will have its own h2 per run.

I'm not adding a flag to `fleet_page` or making it take several reports. The caller's layout, meaning per-run headings and whatever extra CSS it needs, is its own business. So I'll expose parts instead: `fleet_page_head(title, more_style)` writes the document up to `<body>` and appends the extra CSS inside the same style element. `put_fleet_legend` exists because the legend should appear once per page, not once per run, so the h3 path skips it and the h2 path keeps it next to the timeline as before. `put_fleet_run` draws one run. `put_html_text` wraps `put_escaped` so the caller can write run labels without duplicating escaping.

I'll then rebuild `fleet_page` on top of these. The title becomes a plain string ("Fleet run " + started + em dash + outcome) that `fleet_page_head` escapes. The old code escaped "started" and "outcome" separately around a literal separator, and since the separator has no special characters the output should be the same. The reserve call now comes after the head has been written into the string, which is fine because reserve keeps the contents. With the default empty `more_style`, the style block is unchanged.

There are some edge cases to watch. A report with no "gateways" array gives no rows and a span of elapsed_seconds, or 1. A negative or missing elapsed_seconds still clamps at zero and then falls back to 1. The heading string goes into `appendf` through `%.*s` with an explicit length, so a non-terminated view is fine. The legend choice keys on the exact string "h2", so any other heading silently drops the legend. That is what the h3 path wants.

The header gets the four declarations and a `<string_view>` include. The multi-run page code itself lives elsewhere and still needs writing and a look. Tests should check that `fleet_page` output is byte-for-byte what it was for a representative report. They should check that `put_fleet_run` emits h3 Timeline and Gateways headings with no legend. They should check that `fleet_page_head` includes `more_style` inside the style element and escapes the title. They should also check the span fallback for a zero-elapsed report with no attempts.